The update reminder prompt ("There maybe an update to this software available / Do you want to check for an update?") is a fixed English string. Translators cannot pick it up, so users of a localised build still see English. The prompt should go through the application's translation system like other user-facing text.

UpdateReminder is a free function, not a QObject member, so tr() is not available to it. It builds its prompt with QStringLiteral and passes it straight to platform.showMessage, which means lupdate never collects the text and no translation is looked up at runtime. I'll use QCoreApplication::translate with a context of "UpdateReminder". That matches how the startup code handles its "already running" message with a "Startup" context. It also needs the QCoreApplication include. Splitting the literal across lines doesn't change the text: the newline and the existing wording, including "maybe", stay as they are so the source string translators see is unchanged.

Nothing else about the reminder's behaviour changes. The quiet-days early return, the settings write and the Yes answer opening WebLink::Download all stay as they are. A test should confirm that, with no translator installed, showMessage receives the same English text as before. It should also confirm that the message is extracted under the "UpdateReminder" context.